Anything can write into a CellBoard's cell array: it reaches the public cells pointer or a mutable reference from At(). Nothing separates reading from writing, so a change to the board cannot be noticed or tracked. Reads and writes should go through distinct, explicit entry points.

Today FillSoup takes the raw pointer board.cells, offsets it to the start of each inner row, and writes soup bits through it. FillSoupPerCell assigns through board.At(x, y) = 1, so At hands back a writable reference. Both writes are invisible to the board. The board is probably moving to an interface where Cells() is read-only, EditCells() gives a writable pointer, and At returns a value with Set(x, y, v) used to write. Other callers are already being moved to this split. So in this file the row pointer in FillSoup comes from EditCells(), and the per-cell write becomes Set(x, y, 1).

I keep the row-pointer shape in FillSoup rather than calling Set per cell, because it is the hot loop. The offset arithmetic and the +1 for the border stay the same, and so do the live counting and the seeding. A test should check that both fillers give the same cells and live counts for a given seed and density as they do now.